When a recurring topic completes and rolls to its next occurrence, the new occurrence does not show its status or time left. It looks like "waiting" with no countdown until another pass recomputes it. Imported, synced, or long-unopened series look stale. Clock-based series (minutes or hours) also stay overdue and catch up only one period per pass. The next occurrence should show correctly right away, and clock series should jump straight to the current occurrence.

Today, completing a rolling topic moves the dates on but leaves the status text alone. That takes a second UpdateSchedule pass: the weekly test needs another call at the same moment to get kTextChanged and "Today". The hourly meeting lands on 01:00 the next day as kStatusWaiting, with nothing showing how long until it starts. I plan to run a schedule pass right after the roll inside complete(), with completion held back so it cannot complete the new occurrence at once. That keeps day-and-longer series catching up one period per pass. For minute and hour units I step straight to the first occurrence that is not over. A task's occurrence is over once its due moment arrives, and an event's once it ends, so an event still running counts as not over.

The test should check several things. The weekly rollover now shows "Today" in the same call, and a repeat call at the same moment returns kUnchanged. The hourly meeting, checked half an hour past 00:00, gets kStatusNotStarted with "30 mins", dlDate 20240310 and times 01:00:00. Negative instants must floor correctly when converted back to day and time.